A gauge can name any valid WAV file as a cue, however long it is. Converting a very long file for the sound device stalls the panel, and larger ones have crashed the device's converter. Sounds longer than a cue may last (10 s) should be refused with a clear reason, and the default beep played instead.

Right now the WAV parser accepts any well-formed file and reports a refusal reason only for malformed ones, such as a chunk that runs past the end. Length never enters into it, so a file of minutes reaches the device conversion. The parser is the natural place for the check. It already knows the rate, channels, bit depth and data size, so it can count frames before anything is widened or converted. Its errors already flow through the "wav: " problem report that the cue player records before it falls back to the beep. Checking in the player or at conversion time would come after the cost I want to avoid.

The limit should compare whole frames against rate × 10, not rounded seconds. That keeps exactly 10 s accepted while one more frame is refused. The message then prints the duration to one decimal, for example "10.0 s of sound at 1000 Hz, longer than a cue may last (10 s)". My tests cover both sides of the limit: a stereo 16-bit file of exactly 10000 frames at 1000 Hz parses, and 10001 mono 8-bit frames are refused with that text. The player tests probably also need to confirm that conversion happens once per file, on first play, and never for a muted sink or one without a device.